Every export run works in one shared temporary output folder, which is emptied before each run. When two exports overlap, whether from a second instance of the program or a second export started in this one, the later run wipes the earlier run's half-built work. Failed or stopped runs also leave their work behind. Each run should work in a folder of its own under the private temporary root. No run should see or remove another live run's files. Whatever a run leaves, ended or stopped, should be gone afterwards, and so should leftovers of runs that were killed.

Today the export thread treats the folder returned by OutputTemp(), TomewrightOutput under TWConfig::GetTempPath(), as the work area. It empties that folder before the first exporter runs and removes it after a successful run. Exporters write straight into it, as the test WritingExport does with its "fake/work" file. The tests pin that down: PlantStaleFile shows the folder is cleared first, a failing first exporter keeps "fake/work" on disk, and a stop between exporters keeps it too. The Android, iOS and re-sign code follow the same pattern with fixed subfolders such as "android", "ios" and the re-sign's GetWorkFolder.

A single fixed folder only holds up while one run exists at a time. Clearing it at the start is what goes wrong: a second manager in this process, or another instance, deletes files that a still-running export is about to package. Keeping the work after a failure also means it stays on disk until the next run empties it.

I could serialise runs with a lock, but that makes a second export wait, and it does nothing about a killed process. My plan is to give each run a folder of its own, named "export-" plus something unique, below the root. The run holds that folder for as long as it lasts and lends it to each exporter through a workFolder member. When the run ends, whether by success, error or stop, it removes the folder and clears the member so the path is not lent beyond the run. Before a run starts, it removes only what nobody holds: the folders of killed runs and the loose contents of the old fixed layout. That also settles concurrency, because a held folder is never a leftover. The Android, iOS and re-sign exporters then need to build their paths from the lent folder instead of GetOutputTempPath, and their tests change to match.

The edge cases come from the old cleanup test, which I widen. The planted leftovers, however they are named or protected, and including a symbolic link that points outside, must be tried at three depths: inside an unheld "export-Killed1", nested inside "export-Killed2/ios", and directly in the root. A link is removed, never followed, so a file outside keeps its contents. The new run's own folder must start empty, and the root must be empty afterwards. That does not cover the old "removed, not merely set aside" check.

The tests need some reworking. The manager owns its exporters and probably deletes them when the run ends. WritingExport therefore records the path it wrote into a shared_ptr string, which the test can still read afterwards. ListingExport records the folder it was given. The success test checks that both exporters of one run got the same folder, that the folder starts with the root plus "/export-", that it held only the writer's files, and that nothing is left afterwards. The failure and stop tests now expect the written file to be gone and the root to be empty. The stop-during-a-blocked-step test gains the same emptiness check.

One new test holds a folder the way another instance would and puts a file in it. It then runs a blocked export in one manager and a quick one in a second manager. The two must write to different paths. The quick run's file is gone once it ends, while the blocked run's "partial" file survives. After release the first manager finishes, and the other instance's file is untouched throughout.